A rebar band's header size, width and minimum child size are scaled to the window's DPI in two places: once when the band is inserted and again when the bands are rescaled after a DPI change. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, a band will end up with different sizes depending on whether it was just created or just rescaled. I want a single definition of how a band's recorded sizes become pixels, used by both paths.

InsertBand and RescaleRebarBands each fill the same four REBARBANDINFOW fields: cxHeader, cx, cxMinChild and cyMinChild. Each one comes from calling ScaleToDpi on the matching RebarItem field (HeaderSize, BandWidth, MinChildWidth, MinChildHeight) at the rebar's dpi. I'll move those four assignments into one small static helper that takes a const RebarItem pointer, the dpi and the info structure to fill. Both call sites will use it. The tree view indent and pager button size are getting the same treatment elsewhere, so this matches that work.

The helper should only write those four size fields. It should not touch fMask or any other member. The two callers ask for different things: RescaleRebarBands first reads the band's child with an RBBIM_CHILD mask and then sets RBBIM_HEADERSIZE | RBBIM_SIZE | RBBIM_CHILDSIZE. InsertBand sets fStyle, wID and other fields and builds its own mask, which I still need to look at. Putting mask handling or the RB_SETBANDINFOW call inside the helper would force the two paths together where they really differ.

Order matters at both call sites. InsertBand reads info.cyMinChild right afterwards as the starting childHeight. RescaleRebarBands copies cyMinChild into cyChild. So the helper has to run at exactly the point where the old assignments ran, before those reads.

Behaviour should not change. A test should check that a band inserted at one DPI and then rescaled to a second DPI ends up with the same header size, width and minimum child size as a band inserted directly at the second DPI.